Tossing echomail is slow on big inbounds. Every message is written as it comes: each link's packet copy, the message text, the index record and the header each get their own write. On top of that, the resume file is rewritten after every message so that a killed run can pick up again. We want plain echomail written in larger groups so a toss spends far fewer system calls per message. Crash behaviour must not get worse: after a kill, nothing is lost and at most the message in hand appears twice, and the next run must not write anything twice.

Today PacketToss calls ResumeUpdate(pkt.in.Tell()) at the top of every loop pass. Each message is then imported and forwarded with its own writes to the area files and to each outbound PacketOutput. This makes recovery easy, because the resume position always sits behind the last finished message. It also means several small writes plus a resume write per message. That per-message cost is the bottleneck.

My plan is to gather the writes of many messages and write them together in a flush. Gathering only pays off for the common case, and only where replay is simple. So Echomail decides per message: it gathers when the packet is not import-only, the area is known, neither the AREA line nor the SEEN-BY lines carry a kludge, the packet comes from one of the area's links (or the area has no links), and no file is being forwarded with the message. Everything else, including all of Netmail, turns gathering off, and turning it off flushes what is held first. I look up EchoFind once into `known` and reuse it in both the import-only and the normal path, so the decision and the later handling agree.

Why not simply stop writing the resume file so often? Then a crash would replay many messages already written to the base, which breaks the "at most one twice" promise. Instead a flush first writes everything it holds into one record of a batch log next to the resume file. It then writes the files, then moves the resume position behind the batch, then empties the log. A killed run leaves the record, and the next start completes it. The resume position must therefore be handed to the batch, not written directly: TossBatchBegin gets a callback into ResumeUpdate, and TossBatchAt replaces the per-message ResumeUpdate. The resume file name constant moves into the batch header so both sides share it. TossBegin refuses to toss while the batch from the previous run is incomplete, and logs that it is waiting on the batch log. Otherwise the new run would write those messages again. TossEnd passes `stopped` so the log survives a stop.

Every point where others may look at our files has to flush first. That covers the maxFeed branch before packets are closed and routed, and a read error or grunged message before the packet is renamed or handled. It covers the end of a packet before PacketFinish and ResumeClear, a pkt.stop, and the AreaCache eviction, which now flushes when an area has deferred writes. PacketOutput::Close does the same for packet files. A flush can fail on a full disk or a replaced file. I add a shared stop path, stopForBatch, that closes the input, finishes the packet, marks the run stopped and returns kTossStopped. The resume file then still names the batch start, and the next run completes it. The loop also checks TossBatchFailed after each message, because a flush triggered deep inside the import may have failed.

Edge cases: a batch that is never flushed because the packet ends must still get the final TossBatchAt position before the flush. Routing may run the archiver while ends are held, so the flush happens before MsgAreasLetGo. If base files change during a flush, the import writer has to let go of its held ends; that is handled through TossBatchWatch in the writer.

Tests should pin down the following. A run killed between the log record and the resume update is completed on the next start, with no duplicate and nothing lost. TossBegin returns -1 while the log cannot be completed. Kludged, import-only, netmail and file-forwarding messages go out unbatched, with the earlier batch flushed first. A failing flush stops the toss with the resume file still at the batch start.